The NF-e and NFCom note builders each fill in three things in their own copy of the same code. These are the address block (street through state, postcode and phone), the common identification fields (emission kind, environment, date, number, issuing program, issuer municipality, contingency), and the recipient's identity (document, IE indicator, state registration). The copies have already drifted in order and detail, and any fix now has to be made twice. I want each of these to be built in one place that both layouts use. The XML each layout produces must stay the same.

Today the NFCom builder's MontarEndereco assigns xLgr, nro, xCpl, xBairro, cMun, xMun, CEP, UF and fone one by one, then the email. The NF-e builder's MontarEndereco does the same assignments in a different order, then the country. TNotaFiscal62::MontarIdentificacao and TNotaFiscal::MontarIdentificacao both set tpEmis and tpAmb as the index plus one, dhEmi, nNF and verProc. Both also set cUF as the emitter's municipality code divided by 100000, cMunFG, dhCont and xJust. Both MontarDestinatario methods reset dest, default indIEDest to inNaoContribuinte, and copy CNPJCPF, indIEDest and IE only when the recipient has a CPF/CNPJ. The duplication is the whole problem.

The structs are different types: nfe::TNFComEndereco versus nfe::TEndereco, TNFComIde versus TIde, and the two dest types. So I'd write templates keyed on the target type rather than introduce a shared base struct in the nfe layer. A base struct would touch the serializers. The field names already match, so duck typing suffices. Three templates cover it. MontarIdentificacaoComum is a protected member of the note base class, because it reads TipoEmissao, Ambiente, nNF, Contingencia and Configuracoes(); that header then needs SystemInfo for ProductName/FileVersion. MontarEnderecoDFe is a free template beside TNFEndereco, and that header needs Strings for OnlyDigits. IdentificarDestinatario is a free template beside TDFeDestinatario. Layout-specific fields stay in the callers: cNF/cDV, nSiteAutoriz, email, country, IM, idEstrangeiro and xNome.

Ordering matters in a few places. IdentificarDestinatario starts with dest = {}, so the NFCom caller must set IM after the call, still guarded on a non-empty document. The NF-e caller keeps its own guarded block for idEstrangeiro and xNome. In NFCom, ide.tpAmb is read later by ProtocoloAutorizacao, and that stays correct because the common call comes first. The common call also has to come before mod, serie and the rest so nothing it writes overwrites them. It doesn't touch those fields, so placing it at the top is fine. The NF-e code still uses the configuracoes local for tpImp, so the local stays, but the emitente local goes away.

Tests should build one NF-e and one NFCom with a fixed recipient, with and without CPF/CNPJ, and compare the resulting structs or XML against the previous output. The checks that matter: a recipient without a document yields inNaoContribuinte with empty IE and IM; the NFCom IM survives the reset; cUF is derived from the municipality code; and fone keeps digits only. It is probably worth checking that no other code path still carries its own copy of these assignments.